The PNG reader passes the total pixel budget to libpng as the per-side limit, so a header declaring a very long side passes libpng's check, and only the area check in image allocation catches it. PNG decoding should use the same shared image limit as the other readers and reject oversized images right after the header.

Today ReadHeader calls png_set_user_limits with kMaxImagePixels for both width and height. That value is an area budget, so libpng accepts any side up to the whole pixel count. Nothing in ReadPng checks the area. It relies on NewImage, which until now compared each side and their product against kMaxImagePixels. Other places such as NewImage, the font sheet builder and ImageFont are moving to one shared rule, ImageSizeAllowed with kMaxImageSide. The PNG reader should follow the same rule and not keep its own reading of the old constant.

I will give libpng kMaxImageSide as the side limit, cast to png_uint_32 since the constant is probably a wider signed type. A header beyond that then fails inside png_read_info, and the existing setjmp makes ReadHeader return false. libpng only bounds each side, not the product, so ReadPng also checks ImageSizeAllowed(width, height) before NewImage and before the row vector is sized from height. NewImage checks the same rule again, but the early check states the intent where the header is read.

Tests should cover three cases. A PNG whose declared side is just over kMaxImageSide returns null. One whose sides are each within the limit but whose area is not allowed also returns null. An image at the limit still decodes.